Toolbar buttons are identified by bare integers 1–7 throughout the main window, the artwork function and tests, with their meaning kept only in comments. Callers should be able to name a button (start page, shop, settings, exit, and so on) so that misnumbered or out-of-range calls are harder to write and easier to read.

Right now ToolbarPicture takes an int. Its header comment and the kToolbar table are the places that map 1..7 to the captions 开始页面 through 退出系统. The implementation returns a blank 36x36 transparent pixmap for anything outside 1..7 and hard-codes 7 as the exit button that gets the orange accent. MainWindow::OnToolbarButton and SetStrip also take ints, and kToolbar is indexed with i or i+1. I want a named enum, included from a shared header, to replace these ints.

I keep the numeric values 1-based so the artwork can still cast the enum to an int for DrawGlyphInBox. The range check runs against a shared count, and the kToolbar table gets a static_assert against that count. The exit accent compares against the named exit value. The BannerToolbar signal still emits an int, so the slot casts it. Tests should pin 36x36 pictures with content for 1..7, and a 36x36 result for 0 with no content for 8, reached through casts.